The library window currently decides for itself how often a panel sighting is written to the library. It also builds snapshot metadata by hand: it picks the installer name or falls back to the system user, and it stamps the build version. The command-line side needs the same behaviour, so the logic should live in one shared place. Both front ends would then throttle sightings the same way and label snapshots the same way, and the window would shrink to wiring. What the user sees should not change.

Right now `TFormBiblioteca::RecordSeen` does several things itself. It returns early when there is no library or the model is unsupported. It compares serial, version and model against `lastSeen_`, and it skips the write when nothing changed and `lastSeenAt_` is valid and less than 60 seconds old. Otherwise it writes through `library_->RecordSeen` and refreshes the list. `Origin` trims the installer field, falls back to `SystemUserName()`, and stamps the `QUORVEL_VERSION` macro. Neither piece is specific to the window, so I'm moving both out.

The throttling goes into a small recorder object in jobs. It holds a reference to the library and to the clock, and its `Record` returns whether a write happened, so the window only decides whether to call `FillPanels`. The window keeps the recorder in `seen_`. `UseLibrary` must reset `seen_` before `library_`, because the recorder refers to the library. It then creates a new recorder once the library opens. That also gives each newly opened library a fresh throttle state, since the state now lives in the recorder.

The model-support check and the 60-second rule move with the recorder. For metadata, the library layer gets `MakeSnapshotMeta`, which trims the installer name and uses the tool version constant. `job_->Restore` now takes a pointer instead of a reference, so I pass `library_.get()` and still keep the null check in front.

Tests should cover these cases:
- An unchanged panel seen twice within a minute is written once.
- A change in serial, version or model is written at once.
- A sighting after a minute is written again.
- An unsupported model is never written.
- A blank or whitespace installer name falls back to the system user.